Copying or cutting a multi-object selection on the canvas should put every selected object on the clipboard, in stacking order, as one clipboard change. Today the clipboard can take only one object at a time, so multi-object copy and paste cannot work.

The header has only pasteboardCopyObject, which writes a single object's dictionary under kPasteboardType. The reading side already speaks of "the objects on the clipboard", so the format can hold several, but nothing can write several. Calling the single-object copy in a loop would replace the clipboard each time and leave only the last object. I am declaring a plural pasteboardCopyObjects that takes a vector of proxies and builds one JSON array written in a single setMimeData. Null proxies, and proxies whose object() is null, are skipped. If nothing remains, the clipboard is left alone, as the header comment says.

The handler's copySelection will call this with the copies from getCopiesForTempDirectory, which returns them in order on the main thread. A missing clipboard only logs a warning. The storage test checks order and hard-linked files. A pasteboard test should probably confirm that an empty or all-null input leaves the existing clipboard contents untouched.